The code-page tests are split into two small tests that both probe the same Windows-1252 table: a full-byte round trip and spot checks on the upper half and its undefined bytes. As part of trimming the test suite, I want them combined into one test that still checks everything both check today.

Today `AllBytesRoundTrip` builds a string of all 256 byte values, decodes it, runs it back through `encodeWindows1252`, asserts the result is ok and expects the original bytes. A separate test, `UpperHalfAndItsHoles`, checks that `windows1252ToUnicode` maps 0x80 to the euro sign and 0x9F to U+0178, then loops over the holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Both exercise the same table, and the round trip already passes through the holes. Keeping them apart adds a test without adding much coverage. The same kind of trimming is probably going on in the other test files.

I will put the spot checks directly after the round trip in one test and rename it to cover both parts. I will keep every assertion as it is, including the hole loop, so nothing the two tests pin down is lost. There is one trade-off. Because `ASSERT_TRUE(back.ok())` now comes first in the combined test, a failed encode stops the test before the upper-half checks run. That seems acceptable, since an encode failure already signals that the table is broken.